The scanner resolves definition paths only against the signed-in user's folders, such as application data, desktop, start menu, temp and profile. Infections sitting in another user's profile on the same machine are therefore missed. A path found under one user's folders should also be checked in every other profile of the machine. Results need to show which profile each one came from.

Today the placeholders module can only resolve placeholder text against a single PlaceholderFolders. The scan engine is starting to build one PlaceholderFolders per profile, each from a per-profile shell. To apply a path found for one user to another user, I need to know which of the path's leading folders belongs to that user and swap it for the other user's folder. Only per-user placeholders qualify: AppData, AutoStart, Desktop, Favorites, StartMenu, StartupPrograms, Temp, UserProfile and LocalAppData. WinDir and System are shared and must never be rewritten.

Folders nest. Desktop lies under UserProfile, so I pick the longest matching folder rather than the first one. This keeps an oddly relocated folder mapped to its counterpart. The match ignores case. It must end on a component boundary, meaning the path is exactly the folder or the next character is a backslash, so that "C:\Users\Bob" does not match "C:\Users\Bobby". I return nullopt when nothing matches or when the target profile has that folder empty. Tests should cover nesting, case, the boundary, an exact match and a missing target folder.